The same retry-on-EINTR loop is hand-written around open, flock, fsync, syncfs and ftruncate in several places, each time with slightly different failure tests. It should exist once, so every interrupted system call is retried the same way.

Today try_lock_file runs its own do/while around flock, repeating it while the result is nonzero and errno is EINTR. The open, fsync, ftruncate and syncfs call sites elsewhere hold near-copies of that loop, some testing fd < 0 and others result != 0. I want one template in the detail header, next to open_host_file, that takes a callable, calls it, and returns the first result that is not -1, or a -1 whose errno is not EINTR. Returning auto keeps the call's own return type. I also add <cerrno> to that header, since errno is now read there.

Here the loop becomes a lambda over flock. The lambda captures by reference because it needs fd.get(). The result stays an int, and errno is left as the call left it. That matters, because the EWOULDBLOCK check right after it depends on errno being untouched. Keying on -1 instead of "< 0" or "!= 0" changes nothing for these calls, since they only report failure with -1. A test should make sure a contended lock still returns nullopt and that a free lock is still acquired.